The test helper that cancels a computation when a stage makes no turn stops too early. It cancels after one completed row of the targeted stage, so a row that finishes quickly ends the test before a turn could come in. The cancellation should wait for a real stretch of time within that stage instead.

The test listener SuiviDansLaLigne currently calls jeton_.Demander() from LigneTerminee as soon as a row finishes while etape_ equals etapeVisee_. The comment's intent is to cut the test short rather than compute for minutes when the stage never yields a turn, leaving lignesAvant at -1. Counting one row is a poor proxy for that. The header comment mentions 65535 points over 4800 pixels, and a single row of that can end well before the interval at which Patienter is expected to be called, so the cancel fires on timing that has nothing to do with whether turns happen. That makes the cases probably flaky or wrong.

I will measure elapsed wall time instead. Etape records a std::chrono::steady_clock start point along with the stage name. LigneTerminee then cancels only if the targeted stage has run for more than two seconds. I use steady_clock because it is monotonic. The start point resets whenever a new stage begins, so earlier stages do not count toward the two seconds. Each check still happens only at the end of a row, so a very long row can push the cancel past two seconds. The tests should still confirm that lignesAvant stays -1 when no turn happens and is set when one does.